When the secret-service provider disappears or stops answering in the middle of a call, the keychain loses the user's password. An add fails with "not available", so the password is never saved anywhere. Later lookups cannot even see what the plain file holds. What we want instead is that the item is stored in the owner-only file, as it would be with no provider, after no more than one bounded wait. While the provider is away, items the file holds should still be found and changed. Anything else should be reported as unknown, not missing. Once a provider takes the bus name again, what the file kept should move into it.

Right now, whenever a secret store is attached, the add, update and copyMatching paths run the store call inside a bounded Scope and return its status directly. If the provider leaves the bus or stops replying partway through, the store reports kNotAvailable and that status goes straight back to the caller. The file is never touched. So a password saved at that moment is gone. QNKeyChain::addOrUpdatePassword also treats kNotAvailable from copyMatching as a plain failure.

I plan to keep each store call inside its own bounded Scope and then check the status after the scope has closed. If add gets kNotAvailable, it logs the fallback once, marks migrationPending_ so the next successful contact moves the item into the store, and continues down the normal file path. For copyMatching, I'll split the file lookup out into fileCopyMatchingLocked. A kNotAvailable then becomes kSuccess only if the file actually has a match; otherwise the result stays kNotAvailable, because the store might hold the item and we can't say it's missing. Update works the same way: it falls through to the file only when the file holds a match, and it sets migrationPending_ when it does. I'm choosing not to fall back to the file for everything unconditionally, because that would turn "the store is unreachable" into a false "not found" and could produce duplicates later. In addOrUpdatePassword, a kNotAvailable probe goes to add, and a kDuplicateItem from that add is then handled as an update.

The test should cover both ways of failing: a provider that stops answering and one that leaves the bus. It should check that the add succeeds within kSecretServiceTimeout plus a small margin, and clearly earlier when the provider leaves. It should check that the value lands in the file with owner read/write permissions only. While the provider is away, an update and a read of the same item should be quick and should hit the file, and a query for an item that isn't in the file should return kNotAvailable. Finally, when a keyring comes back, the kept value should migrate into it: the file should be gone, and another keychain should see the value.